The atelier's item grid and container tiles each carry their own copy of the same mouse handling: press tracking, a drag-distance check, click-on-release, double-click treated as a press, and a context menu over a tile. The two copies can drift apart. I want that shared tile behaviour defined once, with each view keeping only what differs. For the user, clicks, drags and menus should behave as before.

Right now both AtelierItemView and AtelierContainerView subclass QListView and override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent. Each stores m_pressedRow and m_pressPos. A drag starts once the manhattan distance reaches QApplication::startDragDistance, and only for tiles that are not protected. A click is emitted only when the release is over the same row that was pressed. The only real differences between the two are the protection test (the model's Protected role for containers, the record itself for items), how the drag is built, and which signals fire. So I'm moving the shared mechanics into a common TileListView base. It gets four virtual hooks: isDraggable, startTileDrag, tileClicked and tileMenuRequested. Both views become final subclasses that implement those hooks.

The item view also calls AtelierViewDesktop::_isProtected, a private-looking static that pulls in the whole desktop view header. I'll use atelier::isProtectedRecord instead, in the drag check and in AtelierItemArea::refresh. After that the header include can go. The base has to keep the existing edge cases: ignore buttons other than left, clear the pressed row once a drag starts, require the release to land on the pressed row, and show menus only over valid indices. Tests should cover click versus drag below and above the threshold, and protected tiles that must not drag.